The report plug-in is never initialised when the application loads its plug-ins, so reports cannot be run, even though the other plug-ins are set up at start-up. The report plug-in should be initialised with the others from the program folder, so reports become available.

Today LadePlugins calls Init on IErdluft, ISolar and IPv with m_ordner.programm and then installs the plug-in services hook. The report plug-in gets no initialisation call there. Its entry points take the program's own variants and have their own init code, and the application class is gaining report handling without a project: value storage, a wait dialog and a handler for the plug-in's messages. All of that depends on the plug-in being loaded and told where the program folder is.

I am adding IReport::Init next to the other Init calls, before the hook is set. Its Init also takes a receiver for the plug-in's messages. The main window does not exist yet at this point in start-up, so I pass 0 and add a comment saying so. I probably still need to check how the receiver is set later and that messages sent while it is 0 are handled, perhaps through OnReportKommunikation. A test should check that the init runs with the program folder, and that a missing plug-in only means no reports rather than a failed start.